When pointed Hebrew, vowelled Arabic, Thai or decomposed Vietnamese is printed to PDF, words should copy out whole, each letter with its marks. A line laid out again while its texts are still held for ordering must be drawn once, not twice.

The surface holds texts while a line is being ordered and prints them at End_Line_Order. The printer counts drawn texts only through its writer's Texts_Shown, so held texts are invisible to Texts_Drawn and Take_Back_Texts. When a line is laid out again after a mark, the held texts stay kept and come out twice. I'll expose the held list's size as Held_Count, which is zero when no line is being ordered, and add Take_Back_Held(count), which trims the list to its first count entries and returns false when fewer are held or no line is ordered. The printer then counts held texts after the shown ones. A mark that falls among the held texts trims the held list. A lower mark clears the held list and takes back in the writer.

Separately, drawing a right-to-left piece needs to know whether it is the left end of its line's right-to-left text. The reason is probably so that the text of a marked letter can cover the letter's whole width. So I'll add leftEndOfRightToLeft_ next to rightToLeft_, set it while printing each piece, and clear it afterwards. A test should print each script through the queue and check the copied words, including SHADDA–TATWEEL–SHADDA in a monospaced font and a code page's undefined byte copying as U+FFFD.